When the program is paused and the window thread cannot swap buffers, a redraw it attempted is treated as done. After the pause ends, the window keeps a stale picture until some later frame arrives. The same happens when the window is exposed or resized. A redraw that was not actually shown should stay owed, and an expose or resize should ask for exactly one redraw.

Right now the window thread decides whether to draw from whether pick_frame_to_show reports a new frame, plus a comparison of last_hardware_display_frame_order with last_rendered_hardware_display_frame_order. Once a frame has been picked, is_new is false on the next pick. If the draw could not be shown because buffers are not swapped while paused, nothing remembers that the picture is still owed. I want the owed state held on the window thread: an owed flag set by a new frame or an outstanding window redraw request, and cleared only when the host reports the redraw was shown. The rendered order should advance only then too, using the order captured when the redraw began, so a frame published mid-draw still counts as unshown. Keeping both in one place is better than scattering extra force flags through the host loop.

Resize and expose go through host_window_resized, which should leave a redraw request so that one redraw is due even with no new frame. The test has to pin down several things. A redraw finished with false stays due on the next pick. One finished with true clears it. After a resize exactly one redraw is due. The extra "other" reason still forces a draw. Host loops calling this need a look so that they report honestly whether the buffers were swapped.